The main window's widget and menu names still carry confusing forms. The day list is called cboDate, the co-brand label is lblCobrand, and the menu actions share an mnu prefix with the menus that hold them. Give them names that say what they are, so code and tests read plainly.

Right now the header comment of the main window maps the once-numbered names to their current ones. It still lists lblCobrand, mnuFile and mnuMakeMoney. In the window code, cboDate holds the days 1 to 31, and every menu entry (mnuNext, mnuLifeChart, mnuExit, mnuOnline, mnuAbout and the others) has the same prefix as the menus themselves. That hides whether a name is a QMenu or a QAction. I rename the day list to cboDay and fix the capital in lblCoBrand. The menus become menuFile and menuHelp, and each entry becomes actionXxx. The separators become actionHelpSeparator1 and actionHelpSeparator2.

The comment must record each old name next to the new one, so that someone searching for an old name still finds it. Every use also has to move in step: the .ui object names, the connects in setUpWindow, fillDateLists, input(), and the tests. The tests look children up by their string names, so a stale string fails only at run time. A test should find cboDay, lblCoBrand and each action by the new name.